When a playlist is too large to read into memory, the file adder skips it without a trace, so nobody can tell why its entries never arrived. I want the playlist still passed over, but with a line about the fault written to the debug log.

Today CFileAdder::LoadPlaylist wraps ReadWholeFile in a try block that catches only std::bad_alloc and returns quietly. A std::length_error from an absurd size would escape it, and the out-of-memory case leaves no record. The other readers (TFastini::LoadFromFile, LoadFileListEx, the MPEG, MusePack and WavPack analysers) are moving to the shared Guarded helper. That helper takes a location name, a DebugLog and a fallback value, and it probably formats the fault through FaultLogLine. I use it here too rather than keep a hand-written catch list, so every reader reports faults the same way.

CFileAdder has no log yet. I add a DebugLog member and a constructor parameter that defaults to empty, so existing callers still compile. I still need to check that Guarded copes with an empty log. Using std::nullopt as the fallback keeps the early return when nothing is read. A test should use a file system whose read throws std::bad_alloc. It should check that no entries are added and that the log receives "CFileAdder::LoadPlaylist: out of memory".